Every track on the map is drawn as a single row today, so overlapping features in a track pile on top of each other and cannot be told apart. Users want to pick a display mode per track, as genome browsers usually allow: collapsed as now, or spread out so that overlapping features sit in separate lanes, either squished or expanded. The map should grow taller where a track is spread. It should stay correct when the window, the zoom or the widen option changes. The lanes should not be recomputed on every repaint when nothing about the view has changed.

Right now TrackDrawer::DrawTrack finds the track file, asks fCache for its rows, records the graph range for graph tracks, adds diagnostics when the scale is not 0, and reads the models in view. It then hands the rows to picture.DrawTrack as a single row per track. Nothing in it knows about a track mode. The Viewer also sizes the map purely from the chromosome count and the track count. Spreading needs lanes packed against the current geometry, meaning the first and last nucleotide and the scale. The layout needs those lanes before anything is drawn, because lane counts per band decide how tall each track row is.

I will split the row fetching out into a private RowsOf and add a public PackTrack. The Viewer can call PackTrack while laying out, and DrawTrack can call it again while drawing. To keep that second call cheap, each file's last packing goes in fPacked. It is keyed by the found path and reused only when the rows pointer, mode, widen, first, last and scale all match; otherwise it is packed again with PackLanes. Comparing the rows pointer means a reload of the file invalidates the packing without any extra hook. PackTrack returns null for a collapsed track or a missing file, and the Viewer then leaves that row at its normal height. DrawTrack gains a TrackMode parameter, so every caller, DrawTracks in particular, has to pass fTracks.ModeOf(k).

One edge case is that a taller map may bring in a scroll bar, which changes the scale. The layout step therefore packs up to twice, and the cache picks up the new scale automatically. Tests should check that the same view reuses the same lanes object. They should check that a change of scale, mode or widen gives a fresh packing, that collapsed mode returns null, and that a collapsed track draws as it did before.